Attaching a file right after a page loads is slow. A freshly loaded document ignores key presses until it has painted, so the Space press that should open the file chooser is often lost. The driver then waits about a second and presses again. Every attach that follows a navigation can pay that extra second. The first key press after a load should open the chooser, and a page that never reports painting should still get the key after a short wait.

Right now attachFile focuses the input through focusFileInput, presses Space, and runs an event loop until uploadAnswered fires or a one-second timer runs out. On a timeout it refocuses and presses again. A lost first key therefore costs a full extra round. The cause is that a new document drops keys until its first paint. So the page should tell me when it has painted, and I should hold the key until then instead of guessing with a blind delay. BrowserPage already gets frame completion through a console message that starts with a per-page secret, so page scripts cannot fake it. I'll reuse that approach: a second random token is substituted into bridge.js, an exact match in javaScriptConsoleMessage emits documentPainted, and BrowserHost forwards that signal. I'll have focusFileInput return whether the document has already painted, which probably means a change in bridge.js that still needs writing. If it has not painted, attachFile waits on the same event loop for documentPainted, but for no longer than the press-again interval. That way a page that never reports its paint still gets the key. The wait helper also clamps to the overall deadline. Both connections are disconnected together by the existing scope guard.

The test loads a page with a file input eight times in a row and attaches a file right after each navigation. Each attach must finish in under 900 ms, must trigger exactly one uploadRequested, and must leave the input holding the file.